The import list's text filtering lowercases strings with its own private helper. The same A–Z-only lowering is also written out by hand in several other places: log text, storage naming, HTTP header matching and opening shell targets. One of those copies uses the C library's tolower, whose result depends on the locale and may change UTF-8 bytes. I want a single shared ASCII-only lowering used everywhere, so that case folding behaves the same across the app and non-ASCII names are never altered.

In this file, the import filtering code has an anonymous-namespace asciiLower that takes a std::string by value and lowers only 'A' to 'Z'. importFilterText lowers a joined block of text: the filename, pair name, folder, kind text and state label. matchesImportFilter lowers each Text chip's value. importVisibleAt lowers the typed words. The base string header already declares zq::asciiLower(std::string_view), which returns a String with the same A–Z-only rule, so the local copy duplicates it. I'll delete the local helper and include "base/string.h".

The shared version returns zq::String, not std::string. Where the code needs a std::string, as with `words` and the return value of importFilterText, I call .str(). For the find() in matchesImportFilter I pass .view() so the lowered text is not copied again. I'm keeping the behaviour identical rather than reaching for QString::toLower or a locale-aware fold. A locale-aware fold would change how non-ASCII names match, and the filter, the view key and the library query terms all need to fold in the same way. That is also why ImportList::updateVisible and libraryPageArguments should move from zq::ui::lowerCase to asciiLower. Whether ui::lowerCase itself folds only ASCII still needs a look.

Elsewhere, asciiLower will use a constexpr asciiLowerByte, and a shared asciiStartsWithNoCase will replace the loop in headerIs and the tolower-based prefix check in shell_open. headerIs used to compare against a lowercased `name`. The new helper lowers both sides, so callers passing lowercase names see no difference. A test should pin down that "ABC xyz ÉTÉ" becomes "abc xyz ÉtÉ", with only the ASCII letters changed. The storage naming test moves from lowerAscii to asciiLower.